The Difference page fills its fifteen figures more slowly than it should. Every total comes from one count of seconds on a span, and that conversion is an out-of-line call the compiler cannot see through. The span-to-seconds conversion should be visible inline to its callers, with exactly the same rounding and saturation as today.

Today DateTimeSpan::GetTotalSeconds lives in the source file, next to a file-local kSaturatedSeconds of 9.0e18. It multiplies m_days by the seconds per day and returns 0 for NaN. It clamps at plus or minus the saturation value, then rounds half away from zero by truncating and testing the exact remainder, which avoids calling std::llround. The difference code calls it once per pair, so the figures cannot be computed at the floor's pace while this small function sits behind a call boundary. Link-time optimisation could probably hide that, but I would rather not rely on it.

I am moving the body into the header as an inline definition after the class, unchanged. The constant becomes a private static constexpr member, because the header has no anonymous namespace for it. That means the header needs cmath for std::isnan, must spell the day length as civil::kSecondsPerDay, and the source file loses its copy of both. A test should pin down NaN giving 0, both saturation bounds, and half-second values rounding away from zero in each sign.